The main menu only works for Open/Create DB, About and Exit. The League Maintenance, Scoring, Statistics and Database Tools buttons, and the Help button, do nothing. F1 also does nothing anywhere. These buttons should open their sub-menus, and each sub-menu should lead back to the main menu, with exactly one screen showing at a time. Help should open the relevant help page. Without this, most of the program cannot be reached from the menus.

Right now the controller's showMainMenu just creates a MainMenuScreen, shows it and makes it current. The Open/Create DB and Exit buttons close their own screen before asking the controller for the next one, in onOpenCreate and onExit. That pattern does not scale to four sub-menus with "&Main Menu" buttons going back, and if building the next screen throws, the user is left with nothing on screen. So I'll have the controller do the handover in one place. It builds the target inside runCommand under a BusyCursor, shows it, makes it current, and only then closes the caller with closeByProgram. If building the target fails, the caller stays up. openLeague has to clear the current window first, because the chooser has already unloaded itself. I'll also add a destructor for cleanup.

For help, I'll install an application-wide event filter. On F1 it walks up the parent widgets to the first one with a "helpPage" property and shows that page, or the contents if none has one. The destructor removes the filter. A test should check that each menu button leaves exactly one visible screen. It should also check that a sub-menu's close box refuses to close it, that "&Main Menu" returns to Form1, and that Escape does the same.